Bring the line reader source up to the project's automated formatting style so a formatter check stops flagging it. Today the include block, the `async_read_some` call and the spacing after `LineReader::next` don't match what the formatter produces. Behaviour must stay exactly the same.

The file currently has a blank line separating `<array>` from the Boost includes. The `co_await fd_.async_read_some(...)` call in `LineReader::next` is wrapped with its second argument aligned under the first. There are also two blank lines after `next()` ends, before `has_non_ascii`. None of this is what the formatter emits. Judging by the other engine files being reformatted alongside, the project probably runs the formatter across sources and gates on a clean result. The formatter seems to break after the `=` when a call doesn't fit, and to collapse runs of blank lines.

I'll take the formatter's output as it is rather than hand-tuning it. Hand edits would just drift again on the next run. Nothing semantic changes: the read loop, the CR stripping, `ended_` on error, and the buffer appends all stay the same. There is no behaviour to test. The check that matters is that a formatter run over the file afterwards produces nothing, and that the build still compiles.